The status bar and the port list still take loose bytes and plain names at their edges. `rightStateTextChanged` accepts any `quint8` as a gimbal state, so tests and the simulator pass bare 0, 1 and 2 and carry their own copies of what those mean. The tool bar keeps a wrapper that turns a list of names into port entries only so that tests can use it. Gimbal states should have one named set of values used everywhere, and the tool bar should accept ports only in the form the watcher reports them. The existing tests should keep passing once updated to the new calls.

Today `statusWidget::rightStateTextChanged` takes a `quint8`. The shell-bar tests call it with 2, 1 and 0, and `gimbalStates` casts its fetched row value with `quint8(state)`. The simulator has its own `GimbalStop`, `GimbalPause` and `GimbalRun` constants holding 0, 1 and 2, and assigns them to `m_status.gimbalState`. Nothing ties these numbers to each other or to the byte in the reply. On the tool bar, `updatePortCombo(const QStringList&)` builds a `PortEntry` per name, sets only its name, and calls `showPorts`. Production code receives its ports from the watcher as entries, so the name-list overload exists only for tests.

For the states, I am adding `enum class GimbalState : quint8` to linkcodes.h, next to `GimbalAction`, with Stop = 0, Pause = 1, Run = 2 and UnusualStop = 3. I am using a scoped enum with the same underlying type so a bare integer no longer converts to it silently, which makes every caller say which state it means. A controller can still report a value outside the four, so the comment says such values are passed on as they are. Since the underlying type is `quint8`, a functional cast like `GimbalState(state)` keeps any byte. The status bar header now includes linkcodes.h so it can name the type in the slot signature. The simulator's three local constants go away, and it assigns `GimbalState::Run`, `Stop` and `Pause` directly. Its `m_stateBeforeBusy` and the status struct's `gimbalState` field probably need their types changed too. I need to check the struct and the code that builds the reply byte so the value is still written as the raw byte.

In the same pass, `statusTextChanged(quint16)` gets smaller. It has ten cases for done and failed action results, plus five `StatusActionUnconfirmed + action` cases. These become one table inside a static `actionText` helper, read through `ActionResult::fromStatus`. The default branch asks that helper and returns without touching the label when it gives an empty string. That keeps the old behaviour for codes nobody knows. The `statusCodes` test covers this with a row whose expected text is empty and expects "before" to remain.

For ports, I am dropping `updatePortCombo` rather than keeping it as a convenience. Keeping it would leave a second entry point whose behaviour only appears to match what the watcher drives. Tests should go through `showPorts`, the same path the watcher uses. To keep the tests readable, I add a small `portsNamed` helper in the test file's anonymous namespace that builds entries with only a name. The main-widget test that fakes a single port builds one `PortEntry` inline and passes `{gone}` to `showPorts`.

Other callers of `rightStateTextChanged` probably pass a `quint8` straight from the parsed reply, and those signal connections need a look. A signal still typed `quint8` will no longer match the slot, and a queued connection would need the enum type registered. I expect the emitter to change to `GimbalState` as well.

The tests should pin down that the known states give their texts. The Pause text must remain after an unknown state arrives, so an out-of-range value changes nothing. Status codes for action results, including the unconfirmed ones, must produce the same strings as before. The port-list scenario should behave exactly as it did through the old wrapper: the chosen port survives reorders, the first port is chosen and `portChosen` fires once when the chosen port vanishes, a single new device is picked only while disconnected, and the chosen port is held while connected.